The SDL window front end always runs the gauges at real time: one simulated tick per frame, 18 frames a second. That makes it tedious to watch long behaviours such as slow drifts or timeouts, and too fast to follow quick sequences. I want the window to run at a chosen time scale, set from the run options and changeable while running. `[` should halve the scale and `]` should double it, within sensible limits. The window title and the help overlay should show the current scale whenever it is not real time.

Today the loop in RunWindowWithHook ties everything to one counter. Each pass sets session.Tick, calls the hook, handles events, applies the scenario, runs bench.RunTicks(1, ...), writes the second frame, prints the trace, presents, and then sleeps until start plus (tick + 1) * 1000 / TicksPerSecond. Simulated time and wall time are the same thing, so the only way to change speed would be to change how long each frame sleeps.

Changing the sleep is not what I want. Faster than real time would make the loop spin and present far more often than is useful. Slower would turn event handling sluggish, because events are only polled once per tick. So I am splitting the idea of a frame from the idea of a tick. The outer loop counts frames and keeps the existing pacing, with the deadline now computed from the frame number. Each frame runs however many simulated ticks the scale asks for.

The session keeps Scale, starting from options.TimeScale, plus a fractional TicksOwed. TicksThisFrame adds Scale to TicksOwed, takes the floor, and keeps the remainder. At 0.25 that gives one tick every fourth frame; at 4 it gives four ticks each frame. The session also exposes Scale through a TimeScale() override, and the WindowView interface will need that method. The keys `[` and `]` call Rescale with half or double the scale, clamped to MinTimeScale and MaxTimeScale. Those constants and RunOptions::TimeScale live elsewhere, and I still need to check that they exist and that the command-line parsing fills the option. Rescale also resets TicksOwed, so a leftover fraction does not carry over into the new rate.

There are some edge cases. When a frame runs zero ticks, events still have to be handled and the close or stop checks still honoured, or the window would freeze at low scales. So the zero-tick branch calls HandleEvents and updates `running`. Inside a frame, the limit from options.Seconds has to be checked before each tick, not each frame. Otherwise a large scale could overshoot the requested tick count. The hook, scenario application, StopRequested handling and error return all stay per tick, so scenarios still see every tick number in order. Present happens once per frame, after the ticks, and the loop breaks before presenting once `running` goes false. That keeps the shutdown path the same: a final HandleEvents and then the recording is written.

The title moves into a ShowTitle method that writes "gaugebench", adds " x" and the scale when the scale is not 1.0, and ends with " (F1: keys)". It is called once before the loop starts and again on each rescale. Whatever sets the title when the window is created may then be redundant, and that needs a look. The help overlay gains a line for `[ ]` that shows the current scale. Mixing that built string with the literal lines means the loop over lines has to iterate std::string values instead of const char*.

Tests should pin down a few things. TicksThisFrame should produce the right tick pattern for 0.25, 1 and 2. Rescale should clamp at both limits. The Seconds limit should stop at exactly the right tick even when the scale is above 1. Hooks and scenario events should still fire once per tick. At a fractional scale, the window should keep handling events and honour a quit during frames that run no ticks.